The relay path benchmark gives the path's throughput as a fraction of a plain TLS echo that uses OpenSSL as the client. The relay client uses our own TLS stream, which sits on a different TLS library. A low ratio therefore can't be traced. It may come from the TLS library and its cipher choice, or from our proxy and relay code. The benchmark should split that gap into its two parts. It should also report which cipher suite each TLS run negotiated and whether AES runs in hardware on the machine, so the numbers can be read in context.

Today the benchmark runs three measurements for each message size. There is a plain UDP echo, a plain TLS echo, and the full proxy-plus-relay-client path. The plain TLS echo spins up a thread that accepts one connection, completes a server handshake and echoes each read back with a single write. The client side is an OpenSSL ssl::stream. The relay row reports its rate as a percentage of that OpenSSL echo. The relay client, however, speaks TLS through sivex::tls::Stream, which is built on wolfSSL. Two effects are mixed into that one percentage: the gap between the TLS libraries, including which suite each one negotiates, and the overhead of our own code.

I want a third limit. It uses the same echo server as the OpenSSL limit, but with our Stream as the client. Comparing OpenSSL against our stream then isolates the library cost, and comparing our stream against the relay path isolates our own cost. To make it a fair like-for-like test, I'm moving the server lambda out into a shared tls_echo_server function that both limits call. While doing that I'm switching its handshake to the error_code overload and returning on failure. A failed handshake then just ends the thread instead of throwing out of it, which would terminate the process.

Our Stream is coroutine-based, so its client has to run as an awaitable on the io_context rather than as blocking calls. It mirrors the OpenSSL limit's pattern. First it handshakes and records cipher_suite(). Then it sends kWindow messages up front, warms up for 300 ms, and runs a timed loop in which each step reads back exactly one message's worth of bytes and then writes the next. Reads have to loop until the full message size arrives, because read_some can return short on TLS record or TCP boundaries. Each awaited result is checked: a handshake error gets printed through error_text, and a read or write error just stops the run. In that case dps stays at zero and the row shows zero instead of hanging. The context comes from Context::client() with the test PKI's certificate added as a root. If that setup fails, the benchmark exits, since any number produced without it would mean nothing. The server name is set to 127.0.0.1; I'm discarding its result for now, though it still needs a look whether verification against the test certificate depends on it succeeding. After io.run() returns, closing the socket ends the server's read loop so the thread can be joined.

Cipher suites matter a lot here. The client context now orders its offers by whether AES instructions are available: AES-GCM first on hardware with AES support, ChaCha20-Poly1305 first otherwise. OpenSSL follows its own defaults. So I'm adding a suite string to Result and printing it on both TLS rows. For OpenSSL it comes from SSL_get_cipher_name, read before shutdown. For our stream it comes from cipher_suite(). The two libraries name suites differently, so the strings won't look identical even when the suite is the same. I'm also printing aes_in_hardware() once at the top, so a slow ChaCha or AES result can be tied back to the machine it ran on.

Adding the field to Result leaves the existing aggregate initialisations valid without a third member, though udp_sender now fills it with an empty string. The ratio for the relay row stays computed against the OpenSSL echo. The OpenSSL echo row remains the 100% baseline and is relabelled "TLS echo, OpenSSL", and the new row for our stream shows its own ratio. The header comment needs updating to describe both TLS limits and the suite column.

This is a benchmark, so no test pins down its output. The suite-ordering behaviour it reports is covered by the parameterised suite tests in the TLS test file. What I'll check by hand is that both TLS rows report a non-empty suite and that the new row finishes cleanly at both message sizes.